A plant file has no say in where a run's changes are recorded or whether recording is mandatory. Today the target comes only from the environment (KESTRAN_HISTORY), and with history switched off ("none") writes simply go out unrecorded. Plant owners want a [history] table in the plant file with a database text and a require flag. The database text should set where entries go, and a malformed one should be refused with the file's line number. With require = true, a device write should be refused rather than sent unrecorded, even if the history is switched off.

Right now `recording()` builds the run's single `Recording` with only the invocation. The constructor already accepts a `plantTarget` and copies it when one is given, but nothing passes one in. In `Recording::begin`, empty steps and `!records()` both return true straight away. So a run whose history is off writes to the device with no entry made, and nothing can forbid that. The plant parser now reads [history] into `Plant` (historyGiven, historyDatabase, historyRequire, historyLine), and `loadPlant` calls `usePlantHistory` after parsing. I need to supply that function.

`usePlantHistory` does nothing when there is no [history]. Otherwise it parses the database text with `history::parseTarget` into a file-local target. On a bad text it reports "path:line: [history] database: why" and returns kUsage. It also stores `require` and marks the target as given. Then `recording()` hands `&plantTarget` to the constructor. The header says this must run before the first use, because the recording is built once under `call_once`. In the constructor I force `require` on whenever the plant required it. I do this even though the plant target is currently copied whole. A plant that demands records should keep demanding them whichever database ends up being used, and `require` should not depend on which branch supplies the target.

In `begin`, empty steps still pass. When `records()` is false and `require` is unset, the old quiet pass stays. When `require` is set, I report "device N: nothing written…" and return false. Tests should cover four things: a bad database text gives kUsage with the right line, require plus history off refuses the write, no require plus history off still writes, and a plant without [history] behaves as before.